The Version 2 reader is the only place that can check a keyword line for "exactly one value after the keyword" or "nothing after the keyword". Both checks sit in a private helper block inside that reader's file. Other readers in the measurement parser need the same checks. Without shared versions they would either copy the code or word their faults differently. The two checks should be available to the whole parser detail layer. The Version 2 reader should keep rejecting exactly the same lines with exactly the same messages.

Right now this file's anonymous namespace holds two small helpers, OneValue and NothingAfter. OneValue splits keyword.rest with SplitBlanks into a one-element array. If the count is not 1, it fails with "one value expected after" followed by the bracketed key, and otherwise it returns the single value. NothingAfter does the same split and fails unless the count is 0, quoting the first thing it found. The Version 2 reader calls them for the header keywords: number of ports, two-port data order, the two frequency counts, and matrix format. It also calls them for the [Version] line in Version2Of, for [Network Data], and for the [Noise Data]/[End] keyword that closes network data.

These checks are not really about Version 2. They are about keyword lines, and Keyword, Line, Bracketed and SplitBlanks already live in the shared detail layer. Keeping them file-local invites duplication as soon as another reader wants the same checks, and the copy's error text would probably drift. So I am moving both functions into the shared detail source next to Bracketed and declaring them in the shared header. I considered leaving them in place and exposing them from this file, but that would make other readers depend on the Version 2 reader. The header is the natural home.

Once they are shared, the names need to stand on their own without the file for context. KeywordValue says what it returns. ExpectNothingAfter reads as an assertion, so a reader can tell it may Fail. Each gets a one-line comment in the header stating that anything else is a fault. The bodies move over unchanged, so message text and behaviour stay identical. One detail carries over as is: the frequency-count branch calls the value helper a second time when building its fault message. That is harmless because the first call already succeeded, so I leave it. The default headerKeyword branch and the other call sites need nothing beyond the rename.

Edge cases are the ones the helpers already handle. A keyword with no value, or with two blank-separated values, must give the "one value expected" fault. OneValue also relies on SplitBlanks reporting a count above the array size when extra text is present; I should check that SplitBlanks returns the total number of tokens even when the array holds only one. That matters for OneValue alone: a two-value line must not look like a one-value line. I also need to make sure the shared source includes <array> and whatever declares Fail and Quoted. Other files in the parser that may hold similar private copies probably still need a look, so they can switch over.

Tests should pin down the faults at the Version 2 level, since behaviour must not change. [Number of Ports] with no value, and with two values, must each fail on the right line number with the existing message. "[Network Data] junk" must fail with "found" and the quoted junk. [End] with trailing text inside network data must fail the same way. "[Version] 2.0" must still be recognised. Direct tests of the two helpers in the shared layer would guard future callers as well.